The editor widget's public surface mixes two jobs. It is a view handling selection, caret and display, and it also holds the document's text. Its interface offers setText, text, setLineBreak, textLength, textRange, forEachLine and the position mapping next to the selection calls. That makes the text model hard to reason about or reuse on its own. The text and line-break state should be reached through a separate document model owned by the view, and the view should keep only the view concerns. Every test and benchmark that drives the editor has to follow that split.

This test fixture drives an Editor whose host exposes editor(). It sets the line-break style and initial text directly on that widget with setLineBreak and setText. Later it reads the result back with text() to check that an insertion landed between the brackets, or that a rejected form left "keep" untouched. Selection is also set on the widget, through setSelStart. Those text and line-break calls are moving off the view onto the document model, which the view returns from model(). So the calls here must go through that accessor, or the file will stop compiling.

I am not keeping thin forwarding wrappers on the view. They would let this file stay as it is, but the goal is for the view to stop advertising text operations, and wrappers would keep the mixed surface alive. Selection stays on the view: setSelStart is a caret concern, and the other suites also keep select, selStart, selLength and selText on the view. So only the text and line-break calls are rerouted here. The assertions on insertions, focus, messages and form visibility stay the same.

The test logic itself must not change. The data-driven line-break case still expects the inserted text to reflect the chosen LineBreak. The error case still expects the document text to remain "keep". If either comparison starts failing after the reroute, the model is not holding the same state the view used to hold.

The same mechanical update is needed in the other editor suites and benchmarks, and wherever else setText or text() is called on the view, which I still need to search for.